When the fetcher refuses to follow a redirect, the result's address still names the page that sent the redirect. That hides where the fetch was actually pointed. A refused redirect should report its target as the address reached, so callers can tell where the fetch ended.

Today, once a reply finishes, the code looks up its redirect target. If the target is valid and nothing has failed, it asks redirectRefused whether to follow. Following recurses into get with one redirect fewer. Refusing calls t->refuse, and then the result is built from reply->url(). So a refused redirect reports the address that answered with the redirect, not the address it sent us to. The header documents the field as the address reached after redirects, and a refused hop breaks that reading.

I'll keep a local QUrl, start it at reply->url(), and switch it to target only on the refusal branch. The followed case never reaches that point, and plain answers keep their own url, so nothing else changes. The field's comment in the result struct needs updating to say it holds the refused target. That target can be odd, for example a bare scheme or an ftp address, and it still goes through toString(FullyEncoded). A test should check the reported address after a refused redirect.